Two calls to data::cachedFirstValue, in owner() and in activityType(), have argument lists that run past the project's line-length limit, which makes them hard to read and likely trips the formatter. Rewrap them to fit without changing the queries or their behaviour.

In owner(), the SQL string that looks up id_prop in geo.Inf_pres by No_presc, ordered by rowid with LIMIT 1, sits on the same line as db and runs long. In activityType(), the TAUX lookup of TYPE_ACT by CODE_ACT has the query and the {activity} binding on one overlong line. This is purely a layout issue. I could move the queries into named constants, but that adds indirection for two one-off lookups. Wrapping in place keeps each query next to its use.

For owner(), I'll put db on its own line and split the literal into two adjacent string pieces inside QStringLiteral. Each piece must keep its spacing, so the first ends with "? " before "ORDER BY". Otherwise the concatenated SQL breaks, and the cache key probably changes too. For activityType(), moving {activity} to its own line is enough. The query text stays identical, so a build and the existing lookups should behave exactly as before.